The audio callback rebuilds each module's voice-to-output-bus routing from the edition's voice bus names on every 64-sample slice of every block. That mapping is fixed once the edition is known, so the repeated string checks and counting are wasted work on the real-time thread, and they tangle a static layout fact into the render loop. The routing should be settled once, when the processor is built. The audio path should only attach the current block's bus buffers to it. Audio routing must stay exactly as it is today. Also, the output gain read each block is kept as processor state, but nothing needs it there.

Inside processBlock, for each 64-sample slice, every module gets a fresh array of voice bus pointers. The code walks edition.modules[m].voiceBusNames, and for each non-empty name it takes the next bus view, as long as the running counter bus is below numBusViews. The counter restarts at 1 for each slice. So the same answer is computed over and over from constant data: a count of slices times modules times voices, with pointer chasing through the edition each time. The cause is simply that the routing lives in the wrong place. It depends only on the edition, which the constructor already has.

I will compute, per module, a fixed array of bus indices in the constructor, using -1 for a voice with no bus of its own. Numbering starts at 1, right after the main bus, in the order the bus layout declares them, which is probably the order busesFor uses. It is worth checking that busesFor really adds voice buses in that order. Then, where busViews are rebuilt for the block, I turn those indices into pointers, with nullptr when the index is out of range for this block. There is another option the code hints at: cache only the pointers. But busViews change per block and numBusViews can be smaller than the declared layout, so I keep the indices apart from the views. That makes the bounds check b >= 1 && b < numBusViews explicit. The old code increments the counter only when it assigns a bus, while the new indices count every named voice. Even so, when buses are cut short, the old code gave the trailing voices nullptr too, so both agree. Pointers into busViews stay valid because that vector is resized only in the constructor.

There are edge cases. voiceBusIndex is built from edition.modules, while modules is built from numModules(), so the two counts must agree. I also need to confirm that the block which fills busViews always runs before the render loop. If it is conditional, voiceBusViews could hold stale pointers. The header gains the two vectors, and the outputGain member goes away, since it is only ever read as a local within the block.

A test should render an edition with several modules, some voices on their own buses and some on the main only. It should check that each voice's signal lands on the same bus as before. It should also cover a host layout with fewer buses than declared, where the trailing voices should drop to main-only rendering and not write out of range.